The error-handling header and the files around it do not match the project's automatic formatter. There is a stray blank line between declarations. The constrained RunProcedure templates have their requires clause and declarator wrapped differently from what the formatter produces. Test and dialog sources have include blocks out of alphabetical order and lines running past the column limit. Running the formatter therefore rewrites them, and that noise lands in unrelated reviews. Bring these files into line with the formatter, leaving behaviour unchanged.

The header declares ErrorDialogText and then a doubled blank line before the comment on the failure-reporting function. The two value-returning RunProcedure templates indent the requires(!std::is_void_v<T>) clause by two spaces and put [[nodiscard]] T RunProcedure on its own line, aligning the parameters under the opening parenthesis. The formatter's current settings want something else. The requires clause starts at column zero, [[nodiscard]] T follows on the same line, and the function name and parameters go on the next line with a four-space continuation. That layout looks odd, but I take it as the formatter emits it rather than hand-tuning it. Otherwise the next format run reverts my edit and the churn comes back. I leave the template heads, the std::type_identity_t<T> neutral parameter, the default std::source_location argument and the bodies exactly as they are. This is whitespace only.

The same pass applies elsewhere. Include blocks get sorted alphabetically. In the test file that means <new>, <stdexcept>, <thread> and <vector> move into order, and the quillon/dialogs and quillon/errors headers in the dialog sources get reordered the same way. Overlong RunProcedure calls, EXPECT_EQ lines, QRadioButton constructions and MakeLabel calls get rewrapped. Reordering includes could in principle expose a header that relied on an earlier include, so the build must still compile cleanly. The existing ErrorHandlingTest cases should pass unchanged, since no string literal or behaviour moves. A clean formatter check over these files pins it down.